Every chart window built at start-up allocates and fills a full-size picture in its image box, even if it is never opened or drawn. The picture should only take memory once something uses it. Until then the box should still show silver on screen, and once created the picture should start silver.

Today the picture box's constructor sizes the public Picture image to the geometry and fills it with kSilver at once. Every window made at start-up therefore holds a full set of pixels before anything is drawn. I want to make Picture an accessor that creates a silver image of the widget's size the first time it is called. paintEvent then fills the rect with silver while the image is still null, so the screen looks the same without forcing the allocation. Keeping it a plain member and resizing later would mean every caller has to remember to size it first. The accessor keeps that in one place and still returns a mutable reference, so canvases and setPixel keep working.

Every use of the member outside the box itself turns into a call to Picture(). That covers the draw timers, the save and clear paths in the chart windows and TForm7, and the tests that read pixels, such as AllSilver and the saved-bitmap comparison here. A test should check that an undrawn box renders silver on screen and that the picture is silver, and of the box's size, when first taken.